The bundle of records that a finished run produces (chemical, environment, emissions, partition results and setup) is called ResultRecords. The name suggests it holds only results, but it carries the inputs too. The chart functions and their callers should use a name that says what the bundle really is.

The charts header declares ChartTitle and FillChart taking a const ResultRecords&. Yet the bundle's members include setup (for CubedSign), chem, env, emis and part. The bundle is the whole simulation: inputs plus the partition outcome. The name misleads readers into thinking charts see only computed results. I am renaming the type to SimulationRecords rather than adding an alias. An alias would leave two names for one thing. Behaviour does not change: the signatures keep the const-reference form, and the bodies still read the same members, such as r.part in Values.

Everything that names the type has to move in step. That covers the chart definitions and the print page, frmChartPrint and PrintChartPage, as well as PrintDiagramPage. It also covers the PrintPage function type, Cubed, frmResults and the file-output helpers. The type's own definition and any remaining uses elsewhere still need a look. No new test logic is needed. It is enough that everything compiles and that the existing chart and print tests still pass with the new name.